When the app saves a note by itself and the disk is full, it is unclear what happens next. The footer under the editor reads "Saving…" while the draft is dirty, and nothing says the text failed to save. Nothing tries the save again on its own. Repeated background saves may also raise the same alert over and over.

After a refused save the user should see one alert. From then on, the footer and the note list's header should say the text is not saved and why, for example "Not saved: the disk is full". Once the disk has room again, the app should save the text without any input from the user. This matters because people keep typing trusting the status, and can lose work without knowing it.

Today `saveLabel` returns "Saving…" while the draft is dirty and otherwise the sync status's label. `syncLabel` is only the label of `syncStatus`. A save that the disk refuses leaves the draft dirty, so the footer shows "Saving…" indefinitely and the note list's header shows the normal sync wording. The only retry comes from the user's next edit or command. Besides quitting, `flush` is the single way to save, and it puts every failure into `errorMessage`, so each background attempt can bring the alert back. The failure wording lives in `failedSaveReason` inside the ending file, and only that path uses it.

I want two kinds of save. The first is the one the user starts with a command. It keeps `flush`'s current behaviour and reports the failure in `errorMessage` however often it was told before. The second, `autosave`, covers saves the app makes by itself: the pause after typing, the backup check, locking, coming back to the app, and sync. It raises an alert only when the failure differs from the one told last, and leaves it to the statuses after that. I'll move the storage-failure wording into its own header so the status text and the alert share the same reasons. I'll also add a retry that runs off the GUI thread every `saveRetryDelay` seconds for as long as the draft stays unsaved.

Another option is to raise the alert on every failed attempt. That would nag every few seconds once retries exist, which is worse than the current silence. Simply suppressing background alerts is also wrong, because then the user never learns why the text is not saved. That is why the statuses carry the reason. `saveLabel` gets a third state ahead of "Saving…". `syncLabel` also reports the unsaved text, so it now needs its own `syncLabelChanged` notify signal instead of `syncStatusChanged`, since it can change without any sync event.

The edge cases I need to handle are these. A retry that fails the same way must stay silent. A retry that succeeds must clear the state back to "Saved on this device" and leave `dirty` false. The quit question is also affected: if space is freed while it is up, the retry's success should finish the quit the user asked for. The quit question already passes `false` to `saveDraft` so that it explains the failure in its own words, and that path has to keep working with the shared reasons.

The formatting-bar test pins this down across a compact look and a regular one. It opens a note, fills the disk, and types a text large enough to be refused. It advances the scheduler by `autosaveDelay` and expects exactly one alert, whose message reads "Couldn't save \"Library.sqlite\": the disk is full.". After one `saveRetryDelay` it expects no new alert and the footer reading "Not saved: the disk is full". In the regular layout it also expects `countLine` to read "1 note · " followed by that text. After the disk is freed and one more retry delay passes, the repository must hold the typed text and both statuses must say "Saved on this device". Between looks the test restores the original text and flushes, so each look starts the same.